The list-table lookup (GetListID and its helpers) keeps its own private copies of things the rest of the database class also needs. It has its own relation-definition table number, its own hand-written "HY024" error throws, and its own picks between the central and local per-side members. Other files repeat the same pattern, so one rule can drift between them. I want this file to use the class's shared table numbers, shared argument-refusal errors and shared per-side state. Callers must see no change: the same messages, the same SQLSTATE, the same SQL and the same side chosen.

Today ListTable checks comboType against 0 and kCatalogueSlots, then against an empty catalogue entry. On either failure it throws a DatabaseError it builds itself, with the text "ComboType N is not a table number from 0 to 260" or "ComboType N names no table of the catalogue", and the state "HY024". The number 48 is a file-local kRelationDefinition. It picks reldef_id over the usual "<bare name>_ID" column, and it picks the longer column list for the insert. GetListID decides whether the side is a file database with a ternary: connection 0 reads SysdDatabaseAccess, and every other value reads SysLocaldDatabaseAccess. The insert names its table through centralCatalogue_.

The other files in the class now hold each side's state in one record per side: prefix, DSN, archive path, running flag, file-database flag and catalogue. They raise refusals through one shared helper that takes a refusal kind and a message text. If this file keeps its own constant, its own throws and the old loose members, it no longer matches the rest of the class. Once the loose members are gone, it will probably stop building at all.

So I'll take the relation-definition number from the shared table-number header. I'll look up the central catalogue through the central side's record. I'll decide the LIKE escaping through the side-selection helper for iDatabaseConnection. I could index the central or local record inline with the same ternary, but that would keep a private copy of the "0 means central" rule. Going through the shared selector keeps that rule in one place. I still need to check that it maps 0 to central and every other value to local, as the ternary did. If it rejects values other than 0 and 1, GetListID would start throwing where it used to fall to the local side.

For the errors, the shared refusal kind has to carry the state "HY024". The two ComboType text builders must give back exactly the old wording, including the number and the 0-to-260 range. Callers may match on either. The raising helper also has to be marked as never returning. ListTable goes on to index the catalogue after the range check, and then returns a reference. If the raise could return, an out-of-range index would read past the array.

I need to confirm that the shared header gives the relation-definition table the value 48. Otherwise the reldef_id select and the longer insert column list would quietly stop applying. The rest of GetListID should not change: the LIKE search still runs unprepared, a miss without bCreateIfNotFound still returns 0, and new rows still go to the central database through UpdateSequence and ExecSQL.

Tests should pin the refusal state and both message texts for -1, for kCatalogueSlots, and for an in-range slot with an empty entry. They should check that ComboType 48 selects and inserts with reldef_id and the extra passive_text and defcomment columns, while another type uses "<name>_ID". They should check that the LIKE pattern's escaping follows the central side's file-database flag for connection 0 and the local side's flag for connection 1. Finally, a created entry should be inserted under the central catalogue's name even when the search ran on the local connection.